The Word exporter and the PowerPoint exporter each carry their own XML writer, relationships handling and core-properties code. The duplicated code includes two copies of the W3CDTF timestamp formatting. Fixes and behaviour can drift between the two, and docProps/core.xml is built separately in each place. I want the Word document-properties code to use the shared office package layer that the other formats are moving to, so there is one source of truth for package XML. The generated Word files should stay the same.

Right now corePropertiesXml builds the cp:coreProperties element by hand. It uses a local XmlWriter, declares the cp, dc, dcterms, dcmitype and xsi namespaces, writes "Orvel" as the creator and last-modified-by, writes revision 1, and puts one stamp into both created and modified. That stamp comes from a file-local w3cdtf helper using gmtime_r and strftime. The presentation package has its own copy of the same formatting in utcNow. The cause is simply duplication. Since the shared office package layer is replacing the per-format XmlWriter, Relationships and content-types code across Word and PowerPoint, I'll delegate to office::writeCoreProperties(w, created) on an office::XmlDocument. I'll drop the anonymous namespace and the local w3cdtf, and keep the word-facing corePropertiesXml signature so callers don't change.

The main risk is output drift. I still need to check that the shared writer emits the same namespaces, the same creator and revision values, and the xsi:type W3CDTF attribute, and that it uses the passed-in time rather than the current clock. appPropertiesXml also moves to office::XmlDocument, and open/attr/text/close/finish should keep working unchanged. The settings, font table, styles and body writers need the same include and type switch. The body writer also needs office::Relationships and office::opc::relHyperlink/relImage in place of reltype. A test should fix a known time_t, compare core.xml byte for byte against the expected timestamp and elements, and check that created and modified match.